Each backend's header now declares its own audio device factory, so finding every sound backend means searching the whole platform tree. All audio device factories should be declared together in the shared audio header. The browser backend's header should then only point there.

Right now the web backend header declares `CreateWebAudioDevice` next to `WebPresenter`, with a comment on how it works. It feeds the ring's frames to the page's AudioWorklet, at most a quarter of a second ahead, and follows the audio context's clock. Open fails when no audio is running or the rate is not supported. The Win32 header no longer declares `CreateWaveOutAudioDevice`. The shared audio header declares the null, SDL and wave-out factories.

I'm moving the declarations, not the devices. The shared audio header already collects factories per backend folder (headless/, sdl/, win32/), so the web factory belongs there too, and its behaviour comment should go with it. Here I drop the declaration and point the top comment at `CreateWebAudioDevice` in platform/audio.h. Callers that used this header for the factory probably need to include platform/audio.h, so I should check the web app's main and build. A build of the web target is the real test that the declaration still resolves.